The store test helpers declare their own ReadFile, WriteFile and FileExists, and they use the temp-dir class from platform's testing code. Other test suites carry near-identical copies. Each helper should exist once, in shared test support, so every suite behaves the same way.

This store testing header wraps platform::testing_support::TempDir and declares its own ReadFile, WriteFile and FileExists. The mimetest helpers declare the same three, and several test files define private ReadFile or WriteFile copies or run popen loops by hand. These copies already differ. One mimetest WriteFile opens with trunc and asserts that the write succeeded. The platform one just streams the bytes. So a test's behaviour depends on which copy it picked up. The temp dir also lives under platform, although it is test-only.

I want to keep the names that store tests already call, so I'm using a using-declaration to pull the shared ReadFile, WriteFile and FileExists into pelrion::store::testing instead of renaming calls. The local TempDir wrapper keeps its File() helper and now holds test_support::TempDir. The old comment says ReadFile returns empty when the file can't be read. I still need to check the shared version keeps that, and how its WriteFile reports a failed write. The definitions in this header's source file have to go, or they will clash with the using-declarations. The existing store tests should compile and pass unchanged.